The socket-layer error number is only available inside the fatal error's "Winsock Error N: text" message, so every caller must parse it out of a fixed-size buffer. The library should hand callers that number directly, as a public export, and the C test suite should check it.

Today a caller asks webFatalErrorGet for the code and text. When the code is the library's socket error, 10, it runs sscanf on "Winsock Error %d:" to recover N. CUrlDoc::Fetch does exactly that, and so does its SocketError helper. The buffer is fixed-size and the message is padded, so parsing the text is fragile, and the parsing is duplicated. The library already knows the number in its shared error log, so a new export, webSocketErrorGet, reads FatalSocketError from it. It yields 0 when the fatal code is not 10 or there is no log, and returns -1 for a null handle without touching *error. That lets callers drop the text buffer and the sscanf calls.

In this C test, the connection-refused fetch in main already checks the text "Winsock Error 10061: Connection refused". It should also check that the number comes back as 10061. In CheckProgress, each row's fetch fails, if at all, for reasons other than the socket. The number should then read 0, which probably confirms that an earlier refused fetch does not leave a stale number behind. The null-handle and export-list tests elsewhere need the new name as well.